Several places turn filesystem paths into text by calling `native()` directly. They assume the native form is a narrow byte string, which is not true on every platform; on Windows it is wide. Path-to-text conversion should behave the same everywhere: narrow UTF-8 text, with the exact bytes kept on POSIX. Without that, the code cannot build or behave correctly on Windows.

In the retrieved-container collection, each listed entry's `filename().native()` goes through `to_utf8_lossy`, then `to_lower_full`, to form the case-folded grouping key. After the lookup, the normalized file's `filename().native()` is compared against `expected`, a std::string, to enforce the exact requested case. Both uses only hold up where `native()` is a std::string. On a wide-char platform the comparison is between a wide string and a narrow one, and the lossy decode receives the wrong type. The same pattern appears in the git command line, the source-file sorting, the apex and container stem checks, and several display helpers. So I am routing all of them through one helper, `platform::path_text` in a new `platform/system_path.h`, rather than adding `#ifdef` branches or `u8string()` calls at every site.

The helper probably has to return the raw native bytes unchanged on POSIX. The git caller relies on that, and so do the "is this name really UTF-8" checks that compare the helper's result against the lossy text. On Windows it should probably yield UTF-8. Tests should pin down four things. An exact-case file is accepted. A case-variant name is rejected with the "exact requested case" message. Two names differing only in case are both refused. On POSIX, a non-UTF-8 filename still fails the equality against its lossy form.